When a restore batch ends with files that have problems, the summary box shows only the counts. The user cannot tell which files were affected without opening the full list. The summary should name a few of the problem files, say how many more there are, and keep the full list one step away.

Right now ShowRestoreSummary shows the tally text in an info box. It then builds a problem line for every file where HasProblem holds and opens the viewer with all of them. The box itself names no file. I want the core to decide which files get named, so this header gains a limit of three names and a function that returns two things: the positions of the first problem files up to that limit, and a count of the rest. Positions without an outcome are skipped, the same way the tally treats them.

Keeping this out of the UI means a plain test can check it. With fewer problem files than the limit, all are named and none are counted as more. With more, exactly three positions come back in order and the rest go into the count. Empty outcomes are never named. The UI still has to shorten each long name so it fits the box.